When the tests run as root, CreateFileW opens a read-only file for writing or truncation and so can wipe its content. Windows refuses this for every caller, administrators included. The same open should fail with ERROR_ACCESS_DENIED and leave the file intact, and the header comment should document this.

CreateFileW currently refuses only directories up front. Everything else goes to open(), so read-only protection depends on the kernel's permission check. Root bypasses that check, which means CREATE_ALWAYS or TRUNCATE_EXISTING can empty a file that Windows would protect. I'll stat the file first, derive FILE_ATTRIBUTE_READONLY through FileAttributesFromStat, and deny the open when the requested access or disposition would change the existing content. That covers GENERIC_WRITE with any disposition, and CREATE_ALWAYS even with read-only access. CREATE_NEW is the exception: it should still report ERROR_FILE_EXISTS. A plain read stays allowed. Relying on errno would not help here, because for root it never reports a failure.

The header comment has to say that read-only files join directories as ERROR_ACCESS_DENIED, whoever runs. _wfopen needs the matching rule for "w", "a" and "+" modes. The test should chmod a file to owner_read and try each writing combination, expecting ERROR_ACCESS_DENIED. It should also check that CREATE_NEW still gives ERROR_FILE_EXISTS, and that a read afterwards returns the original "keep" content.